Coff2Cod assembles each 16-bit program word from two little-endian section bytes with its own inline shift-and-or. The project should decode little-endian words one way everywhere, so a fix or check lives in one place. Reading the first and second words must give the same results as today.

In readProgramWords I take a pointer at the word's offset inside the section data. The first word is bytes[0] | (bytes[1] << 8), cast to uint16_t. When offset + 4 <= size, the second word is built the same way from bytes[2] and bytes[3]. Each read repeats the byte order by hand. I will replace both with readLe16 from byte_order.h: readLe16(bytes) for the first word and readLe16(bytes + 2) for the second. Before relying on it, I still need to confirm that this helper returns exactly the low byte plus the high byte shifted by 8, as uint16_t.

The bounds checks stay as they are. Only the decoding moves, so no behaviour should change. A test should feed a section with a known byte pair and expect the first word with the low byte first. It should also check that when only two bytes remain, second is not filled and present is still true.